Projecting a single geographic point onto the globe view always does its work in Extended precision. That covers the trigonometry, the cartesian conversion and the matrix products, even though the batch path for point stores already gets identical answers far more cheaply by working in doubles and falling back only when a result is too close to call. Single-point projection should get the same speedup. Its answers must not change at all: the visibility verdict and the device pixel must still be exactly what the Extended arithmetic gives, for every rotation, scale, far-side setting and height.

Today PointLLToXY calls GeoToCartesianExact, takes the three dot products with ForwardMatrix_ in long double, decides visibility from the sign of the third and rounds the first two into device pixels. PointStoreToXY already avoids most of that work. It builds a TDoubleProjection from ForwardMatrix_ on each call, computes the rows in doubles with a per-row bound, and redoes a point in Extended only when a value lies within its bound of the threshold or of a rounding boundary. The single-point path never had that shortcut because it starts from a geographic point, not a stored integer cartesian one, so there was no bound for the input error.

The error bound already exists inside GeoToCartesian. It computes the coordinates in doubles and trusts them to |r|·2^-45 of the Extended ones, where r is the height plus EarthRadiusGU. I split that out into a function returning the double vector and an inline function returning its bound, and GeoToCartesian is rewritten on top of them. TDoubleProjection then needs a Dot over a double array and a Bound that accounts for the input error. The existing bound assumes integer coordinates under 2^31. The new one is the row's absolute sum times the sum of magnitude·2^-50 and the error, so the constructor must keep the row sums. Building the projection per call would waste the gain, so I keep one in the model as Fast_ next to ForwardMatrix_. It is rebuilt in BuildMatrices and copied in Assign, and as a member it needs a default constructor. PointStoreToXY then reuses it.

The fast path is taken only when |dz| clears its bound, so the visibility verdict matches Extended. When the index is not a device index, only the verdict is returned. Otherwise both x and y must round surely before the pixel is written, using AddToDevice with the origins exactly as the Extended path presumably does. Any doubt falls through to the unchanged Extended code. Negative heights still work, since magnitude uses fabs.

The test should compare PointLLToXY against an Extended computation done by hand. It should cover both the verdict and the pixel, across many random views, scales, far-side settings, Z rotations and nonzero heights, and it should require enough visible points that the pixel comparison is actually exercised.